The teacher database screen has several weaknesses. It exposes its school-name and logo-path labels as public widgets that other screens write into directly. A failed load only greys the screen out. A teacher number that is not a plain whole number can be saved, so the numeric and text copies of the number can disagree. A failed requery after a save goes unreported. The screen also duplicates registry handling that other screens share. I want it to behave like the other screens: a proper way to hand over and read the school details, number validation on save, and read failures reported.

Today frmDbase derives straight from QWidget and holds its own registry_ reference. In Form_Load, if opening the database or the teacher table fails, it just calls setEnabled(false). A failure in OpenTeacherTable is reported through the prompter with the recordset's raw error text. Label25 and Label24 are public, so the login screen writes the school name and logo path into them directly, and the reports read them back out. cmdSave_Click checks that the required fields are filled and then saves whatever is in txtADNo. If Requery fails afterwards, nothing is said and the screen simply does not reposition. PositionOnTeacher and FindTeacherNumber take and return the number as a QString, so "007" and "7" can end up as different values.

I'll move frmDbase onto the shared Screen base and use registry(), LoadFailed(), ReportReadFailure() and WarnWhenChangesCannotBeSaved(). That makes it fail the same way as other screens, rather than inventing its own path. When the table can't be opened, the program ends with code 1. The labels become private. In their place go SetSchool(name, logoPath) and the getters SchoolName() and SchoolLogoPath(), which keep the values in members rather than reading widget text. That means the callers on the login screen and in the reports have to change, and I still need to find all of them.

On save, TeacherNumberValid runs after RequiredFieldsPresent. It uses ParseTeacherNumber and rejects anything that is not a whole number from 1 to HighestTeacherNumber written in digits only. It then writes the number back in one canonical form, so the numeric and text columns agree. Because of that, PositionOnTeacher can take an int. FindTeacherNumber returns optional<int> and gains a lookedUp out-flag, so the caller can tell "not found" apart from "lookup failed". cmdCancel_Click returns whether the edit was abandoned, and IsEditing (which checks whether cmdSave is visible) gives callers a way to ask before they navigate away. The timetable-mismatch check appears in both MarkTimetableErrors and TimetableCheck, so I'll fold it into MarkIfTimetableError.

Tests should pin down several things. Leading zeros, signs, spaces, 0 and values above HighestTeacherNumber must all be refused, and the focus must land on txtADNo with its text selected. A valid number must be saved in its canonical form. A failed requery must produce a report. SetSchool must set both the labels and the values the getters return. A failure to load the teacher table must end the program with code 1.